The decision JPEG test carries its own interposed malloc. It makes the next allocation of one chosen size fail, and it carries sanitizer-detection macros that decide whether that trick may be used at all. Other tests will want to make a single allocation fail in the same way. Copying this block into each of them would spread the sanitizer checks and a file-level malloc override across several test files. I want the failing-allocation facility to live in one shared test helper. This test should use that helper and keep its behaviour: skip under the sanitizers, fail exactly the 65536-byte request, and check that the request happened.

Today the file defines `malloc` itself, forwarding to `__libc_malloc`. When the requested size equals `failing_allocation`, it clears that variable and returns null. All of this sits behind `ALLOCATION_CAN_FAIL`, which is 0 under AddressSanitizer, found through either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The test skips when the macro is 0. It sets `failing_allocation = 65536` and afterwards checks that the variable went back to 0 as proof that someone asked for the JPEG's memory. That mechanism is bound to this file. Because the replacement `malloc` is a global symbol, putting a second copy into another test file in the same binary would probably clash at link time. So a shared helper is the right way to go rather than copying the block.

I'll move the interposer and the sanitizer detection into a common header, `tests/common/failing_malloc.h`, with whatever source file it needs, under a `failing_malloc` namespace. It exposes three things: `available()` replaces the compile-time macro, `arm(size)` sets the size to fail, and `taken()` reports whether the armed failure was consumed. That makes the test read as intent instead of poking at a global. The old `failing_allocation` variable goes away; `memory_streams` and the `fmemopen` wrapper stay where they are. I still need to check that the build links the helper's `malloc` into this test binary, and that it keeps the same rules. Size 0 is never failed, a failure fires only once, and under ASan nothing is overridden.

`taken()` should be true only after an armed allocation has actually returned null. The test keeps the other checks it already has: one syslog line "can't get 65536 bytes for the JPEG", and a published JPEG equal to the encoding done inside the block at 65420.